The digest and random handlers each bind an engine by running the same sequence: ask the engine for a context size, resize the binding's context block, then call init. Each copy can drift from the other. I want one shared binding path that both handlers use, so every handler kind binds engines the same way.

Today digest_bind casts record->engine to a DigestEngineOps and does three steps, stopping at the first failure. It calls ops->context_size with binding->info and maps the result through engine_status_to_status. It resizes binding->context with context_block_resize. It returns the converted result of ops->init on the context data, the info and the cancel check. random_bind repeats these steps with RandomEngineOps. I plan to move the sequence into bind_engine_by_info, which lives in handler_internal.h. That function probably needs to be a template over the ops type, because the two tables are different types with matching members. Each bind then becomes a single call after the cast, and each file includes handler_internal.h in place of handler.h and status.h. That only works if handler_internal.h still pulls in what those files used. I need to check that.

Another option is to give the ops tables a common base struct. That would change the engine tables themselves, which is a wider change than removing this duplication. The behaviour must stay exactly as it is. A failure from context_size must stop before any resize, and a failed resize must stop before init. Tests should check that ordering, and that an engine status comes back unchanged through the conversion for both digest and random binds.